A second start of the Vexlo app, whether from a launcher or from a terminal with a file to open, should never hang or mislead. Today, if the running window is stopped or hung, the new start can wait on it with no end. If the running app refuses the file, or speaks another version of the live link, the start keeps retrying. It then says only that the memory is in use, which sends the user after the wrong cause. Each way a start can end without a window should be told apart, promptly, both on standard error and in a message box.

Today `BecomeOwner` loops for up to `kOwnerWait`. It tries the owner lock, and if that is busy it connects to the live socket and sends a show request with `Exchange`. It counts the start as handed over only on a `kDone` reply. Any other result, whether the connect fails, the exchange fails or some other status comes back, makes it sleep and try again. When the deadline passes it reports `kBusy`, and `main` shows one box whose text blames "vexlo-cli --memory, or a Vexlo window that cannot be reached". The trouble is that `Exchange` blocks for as long as the reply takes. A window that accepted the connection but is stopped or hung can therefore hold the new start indefinitely. A refusal or a foreign protocol version also just loops until the generic busy message appears. Nothing reaches stderr either, so a start from a terminal or a log learns nothing.

The live link now offers `Ask` with `ExchangeLimits`. It returns an `Outcome` that separates no server, not taken, unreachable by the deadline, failed (refused, or another version), unknown (taken, then silent) and a final reply. I want the start to follow those distinctions directly instead of collapsing them. I give the hand-over its own deadline, `kHandOverWait`, set fresh for each attempt, so that a silent window costs a bounded wait and not `kOwnerWait` of retries. `BecomeOwner` then returns a small outcome struct: the start kind, a `why` string, and the hand-over's exit code. This replaces the old out-parameter.

Some cases should retry, and some should stop at once. `kNoServer` and `kNotTaken` mean nothing was done and the owner may be going away, so the loop goes on. A reply that is neither `kDone` nor `kRefused` means the app is closing and the lock is about to free, so that retries too. `kInterrupted` cannot really happen here because no `keepWaiting` is given, so I group it with the retries. `kUnreachable`, `kFailed` and a `kRefused` reply all mean nothing was done but retrying will not help, so the start ends with a clear reason. `kUnknown` must never be retried. The app may already have opened the file, and sending it again could open it twice. The start says so honestly.

`StartFailed` turns each failure into two forms. One is an English line on stderr carrying the raw reason, with its trailing newline trimmed and the waits given in seconds. The other is a translated box that, for an unreachable or refused start, names the start file as "not opened" when there was one. A failed start returns 1. A successful hand-over still passes on the app's `err` and exit code, but `main` now prints them instead of `BecomeOwner`. The busy text drops the "window that cannot be reached" wording, since that case has its own message now.

Separately, the document lookup leaves this file for a shared helper: `DocumentFolders` plus `FindDocument`, built from the executable folder and the data-dir constants. The point is probably that the help and manual paths are found the same way by the other programs that use them. I still need to check that the new folder constants exist in the build and point where the guide and manual are installed.

Tests should use a fake server at the socket path. One that accepts but never reads should give `kUnreachable` within about `kHandOverWait`, with no hang. A `kRefused` reply and a version mismatch should each end at once with exit 1 and their reason on stderr. A server that takes the request and then closes should give the unknown message without a second request. A `kDone` reply should pass its exit code and stderr text through unchanged. With no listener and a held lock, the start should still end as busy after `kOwnerWait`.